Every session re-reads each subscribed group's full overview, from the first article to the last, even when most of it was already looked at last time. On large groups this wastes a lot of time and bandwidth. When incremental scanning is turned on, each group should remember how far it has been scanned and continue from there next time. The first scan of a group should be bounded by the configured first-scan size. A renumbered group should be scanned afresh. No article that was selected but not yet downloaded should ever be skipped. With the option off, scanning should work as it does today.

Today scan_groups selects a group, resets the line count and calls fill_articles_listbox over g.first to g.last. It logs how many articles were selected, then drains the pending list with run_article_loop. Nothing is remembered between sessions, so each run pays for the whole overview of every group. The selector discards what it has already seen, but only after the lines have crossed the wire.

I am moving the scan step into its own method, scan_overview, so scan_groups keeps a single call and a single error path. When settings().incremental_scan is off, it runs fill_articles_listbox exactly as before. I also fill an OverviewScanReport from the examined-line delta and hand it to the view, so both paths report the same way. When the option is on, it reads the group's stored mark from ScanMarks and asks plan_incremental_scan for a start and range. It passes the stored mark, the group bounds and first_scan_articles. Then it reads the overview in chunks through scan_overview_chunks. If the stored mark is above g.last, the group was renumbered. I log that, drop the in-memory mark and forget the stored one, so the group is scanned as if new.

The hard part is where the mark may safely go. "Examined up to N" is not enough on its own. Articles the selector picked sit in ctx_.pending until the article loop fetches them. If the session stops or bails out first, a mark at N would skip those articles forever. So I track the pending article numbers in a multiset, since the same number could appear more than once. I remove one entry each time the article loop reports a fetch, through a new callback to run_article_loop. settle_mark then asks allowed_mark for the highest mark, given the examined point, the lowest outstanding number and the stored mark. It probably stays just below the lowest outstanding article. It writes only when that mark goes beyond the stored one, so the mark never moves backward. I settle after every chunk, after each article-loop pass other than ListEmpty (before acting on OrderlyEnding or BailOut), and once more when the pending list is drained. That way a STOP or dropped connection keeps whatever progress is truly safe.

Failing to write the mark file should not end a scan, because the marks only save work. I log "ERROR: File Write" with the mark file name once per group, then carry on. A later session just re-examines those articles. The mark state is reset at the top of each group's scan_overview, so one group's state never leaks into the next.

Other parts need to change with this. The overview scan needs the chunked, pipelined XOVER reader that reports examined_to, clamped to each chunk so a bad server cannot push the mark past what was asked. run_article_loop needs the per-article callback. Users need ways to undo the marks. The groups dialog gets a Rescan button and a tooltip showing how far each group was scanned. The setup sheet offers to forget all marks when the subject filters change, since articles filtered under the old rules would otherwise never be looked at again.

Tests should pin down several things. The mark never passes an article still pending when the loop stops early. It never moves backward. A stored mark above the group's last article causes a fresh scan and forgets the stored mark. A failed mark write is logged only once and the scan still completes. The non-incremental path still selects over the full group range and reports the same count.